A join whose ON or WHERE condition ANDs several equalities, such as parentobj.parent_obj = i.id AND parentobj.name = i.name, loses the integer hash lookup as soon as one of those keys is not an integer. The whole join then goes through the general-purpose value index, which is probably much slower on queries over system tables. Such joins should still get the fast integer lookup and return the same rows as before.

In JoinRelations the key loop sets ints to false when any left or right row holds a non-integer, non-NULL value in any key column. With several AND-ed keys, one text column such as name forces every key into the generic RowIndex. I want to split the test per key with an intKey lambda that checks every row on both sides. When there is more than one key, I keep only the keys that pass and index on those. The dropped keys can go, because the join condition is still evaluated on the candidate rows afterwards, and the extra keys only narrow matches that condition rejects anyway. If no key passes, I leave keys alone and set ints to false, which is the old fallback. The single-key and empty-keys (anyKeys) paths keep the current all-or-nothing check. A NULL counts as an integer here, as it already does through IntOrNull.

Tests should pin down that rows found through the integer key alone are still filtered by the text key. I plan a self-join of a on id and name, and a comma join of a on grp and name through WHERE, and each should count 3. I should confirm that the residual condition really runs on every candidate pair in both the ON and the WHERE forms.